The record editor's data inquiry window has no way to open the shown record's address in a map program, show it as a QR-code map, or plan a route from it. Users have to copy the address into another tool by hand. They also cannot keep a position picked on a map. The window should offer map, QR-map and route buttons. For map programs that hand a position back, the user should be able to save the new latitude and longitude to the record and its row in the book.

The editor header already declares the telephone, postal and address look-up buttons and their click handlers, but there is nothing for maps. I am adding bbtnMap, bbtnQRMap and bbtnRoot with a click handler each. Wording the failure messages sits in a separate rules unit. That unit gives one missing-program message per program index, says which programs ask before a position is taken, and says which ones bring a position back. Keeping this out of the form means the editor only dispatches. Two private helpers do the work. RunMapProgram takes the program number and a TMapLocation request; it returns true when the program ran, and a view that hands a position back leaves it in that request. WriteMapPosition stores the position both in the shown record and in its row of the book, so the list and the editor stay in step.

Edge cases to cover: a program that is not installed should show its message and start nothing, and a zero latitude or longitude should give a zero start point. Programs in the asking group should raise the save-position question first, while Mapple brings a position back without asking. Tests should install fake map programs, answer the modal view with a new position, and check what the view was given: the location, help context, owner window and program folder. They should also check that the stored latitude and longitude change only after the user confirms.